The source isn't formatted consistently, and a project-wide pass should bring it to one style. In this file, the two `setCaption` calls in `TimeLine::timeLineChanged` wrap their arguments by hand in a way that differs from the rest of the code. Behaviour must stay exactly the same. Uniform layout keeps later diffs small and reviews easier.

`timeLineChanged` builds the "Time: … s" caption for `Timelb` and, when `springgb` is visible, the "Spring Compressed: … cm" caption for `slb`. Each call puts the label and the start of the concatenation on one line. The continuation is then indented one level past the start of the string expression, which is a layout the formatter no longer produces. The same pattern shows up in the setup drawing, measure tools and reset code. Those files get the matching treatment, along with include reordering, `{}` constructor bodies, three-space comment padding and `}   // namespace`.

I'm rewrapping so the label argument stays on the `setCaption(` line, with a line break after it. The string expression follows, and the trailing `+` term is indented one level further. I'm only moving whitespace: the `num::F` widths and precisions stay the same, as do the `(pos - 1) * 0.05` arithmetic, the `compression` index and the caption text. Because nothing changes semantically, no new test is needed. The existing suites should pass unchanged.